The doc comment on `readListEntries` has one overlong line, where the song-extension sentence runs far past the width the rest of the header keeps to. Rewrap it to match the file's line width so it reads cleanly, without changing its wording or meaning.

The comment above `readListEntries` says what the function does. The text ends at the first NUL byte, and lines end at CR, LF or CR LF. Only lines with a ".mid", ".midi" or ".kar" extension are kept, as checked by `isMidiSongName`, and of each run of equal lines only the first remains. Entries are the raw bytes, with no path resolved. An earlier edit seems to have added the extension list and the run-deduplication clause without rewrapping. The result is one line that runs far wider than the lines around it and no longer matches the header's other comments.

I will only rewrap the paragraph to the width the neighbouring comments use. I am not rewriting it, because every word is still accurate and a formatting fix should not carry changes in wording. The declaration, the `ListFileError` class and the file-reading overload's comment stay as they are. This touches only comments, so behaviour does not change and no test needs to change. A build check is enough to confirm nothing else moved.